Today the cleanup of leftover atomic-write temporaries removes every matching temporary in a folder. That is only correct at start-up. When the run restarts, an upload may still be writing its temporary into the same folder, and the cleanup would delete it mid-write. The cleanup should be able to skip any temporary newer than a given moment, so that old leftovers still go and live uploads survive.

At present `removeStaleTemporaries(folder)` goes through the folder's files and removes every regular, non-link file whose name matches the `.<name>.orvtmp.<6 letters or digits>` pattern. The header comment says to call it only where no write is running, at start-up. The run controller's restart path is now going to clear old upload temporaries as well. At that point an upload can still be writing. So I need a cutoff: a temporary last modified at or after it is left in place, and only older ones are removed.

I am adding an overload that takes a `QDateTime modifiedBefore`. I am not changing the existing signature, because start-up callers should keep their behaviour without being edited. The one-argument form passes an invalid `QDateTime`, and an invalid cutoff means "no age filter", so there is still a single loop. The header needs `QDateTime` included. A test should pin down two things: a temporary exactly at the cutoff survives, because the comparison is `>=`, and an older one is removed.